The CLI picks its Chinese or English wording from one process-wide language setting. To get English help text, code has to flip that global and then restore it, which is fragile and interferes with anything else running at the time. Each command should instead take the language from the context it is invoked with, so the ports listing and its access reasons and remedies come out in the caller's language.

Today runPorts builds its CommandLine with only a name and a flag. It calls describePort(n) and chooses each label, such as "no device" and "may open" or "may not open", with langText, which takes only the two strings. The language therefore comes from hidden global state. The completion code shows the cost: englishHelp saves UseChinese, sets it false, runs the subcommand and puts it back. I want the language to be explicit. CliContext carries a language, and everything below takes it as an argument: CommandLine, langText, describePort and describeDevice. judgeDeviceAccess then builds its reason and remedy in that language, and lastOpenFailure gets it too.

In this file the work is mechanical. Every langText call needs context.language, describePort needs it, and CommandLine needs it. The reason and remedy printed for a port that may not open come from describePort, so they follow the same language, and nothing here uses the global any more. The JSON output comes from portJson. It probably also carries the access text, so it should follow the requested language too. A test should set context.language to English on a CliContext, run ports and check the English labels. It should also check that a Chinese run in the same process does not leak into the English one.